The preview renderer that runs the thumbnail helper works poorly when the helper cannot start, for example when it is missing or not executable. With thousands of previews queued, every waiting render still tries to launch it. Each failure should be reported to callers asynchronously, from the event loop, and not inside the call that queued the render. Failures should also not chain into deep nested calls. The helper should run under the same bounded-child rules as the project's other helper processes.

Today each render owns a QProcess, a deadline QTimer, the collected answer and a stored process-group id. killGroup sends SIGKILL to the negative group id. cancelAll disconnects the process, kills the group, waits up to 1000 ms to reap it, and deletes it. startWaiting calls start() in a loop, and start() returns nothing, so a helper that fails to launch has no clean way out of that loop. A failure reported straight from start() could re-enter render or startWaiting from the caller's own stack. I want to move the child onto BoundedChild in OwnLimits mode with captured output. BoundedChild checks that the program exists before it forks, so a missing helper costs no process. I will watch its ended and output descriptors with QSocketNotifiers instead of QProcess signals, and Run moves into the source file.

start() now returns bool. A failed start appends an Answer to m_failed, holding the path, a message and a transient flag. It queues one reportFailures call, guarded by m_reportQueued, so startWaiting simply moves on to the next entry. cancelAll must also clear m_failed. release() disables each notifier and hands it to deleteLater, because the notifier may be the caller. It then collects the child. Tests should check three things: an empty or missing helper reports every render as a failure after returning to the event loop, no recursion happens, and cancelAll drops failures that are still queued.